The "Panel barev" dock at the bottom of the main window opens as an empty toolbar. It should hold the colour picker button and one button per standard colour, each shown as a swatch in its own colour, so users can apply a colour with one click.

Right now `buildDocks` creates the colour dock and its `QToolBar` named `ToolBar_PanelBarev`, then puts the bare bar into the dock. Nothing fills it, so the panel exists but does nothing. The other bars, such as quick insert, are filled from a declared layout through `builder.fillToolBar`. I will follow that pattern with a colour bar layout of the "Vybrat barvu ..." button plus the sixteen named colours, so the button list stays in the same place as the other layouts and is not hand-built here. The colour entries have no caption, and their hints are long hints only, so the bar gets `Qt::ToolButtonIconOnly`. After filling, a paint step from the colour tools header gives each button an icon in its colour.

The click handlers have to exist as commands, so the colour tools module must be registered next to the other command modules. I still need to check that registration runs before `buildDocks`, otherwise the buttons may bind to nothing. I also need to check how the "..." picker button looks in icon-only mode. A test should check that the bar holds the entries in the declared order, that each swatch icon matches its hex value, and that a click reaches the matching command.